On a Wayland desktop, message boxes opened over the main window do not appear centred over it. The compositor seems to ignore moves made once the window exists, so the box opens wherever it was created. The box is also not tied to the main window the way form dialogs are, so it may not stay above it. Message boxes should open centred over the main window and stay above it, as other dialogs do.

Today the message box subclass does all its placing in showEvent. It takes the main window's frame, assumes its own frame is the same thickness, centres that frame over the main window's, and moves by the client area. On X11 and Windows that works. On Wayland a window opens where it was made, whatever moves come before it is first shown. By the time showEvent runs the native window already exists, so the move probably comes too late there. I will override setVisible so that, when it is about to show with a main window and Qt::WA_WState_Created is not yet set, it polishes, runs adjustSize and moves to the centred frame position before QMessageBox::setVisible creates the window. The size at that point may not be final, so I keep the move in showEvent as a correction for platforms that honour it. The centring arithmetic moves into a helper, centredFrame, so both places compute it the same way.

Separately, FormWindow::showAsModel sets a transient parent by hand so a dialog stays above the main window even when it opens on a timer's tick. Message boxes need the same, so I move that logic into a shared belongTo in DialogOwner.h. FormWindow and the message box both call it, the message box from showEvent. A test should check the box's position relative to the main window on show and that its transient parent is the main window's handle.